The BIOS write and set-bios tests have grown wide and repetitive. Parameterized suites list near-identical text-setting and time cases. One test drives every switch on and off and compares a single long token list, so any change to the token table breaks it. Several tiny tests each check one message. I want fewer, table-driven tests that each check one distinct behaviour: prefix and case matching of words, reported outcomes, special switch rows, model variants, time parsing and restore-file entry failures. A failure should name the case that broke, and token details belong to their own tests.

Right now `BiosWriteText` is a value-parameterized suite over `TextCase` rows. Every row has `ok` set to true, so that field adds nothing. Most rows just restate a token from the table. `EverySwitchWritesItsTokens` writes value 1 and then 0 for every index up to `BIOS_SWITCH_COUNT`, compares against the long `switch_writes_k10` list, and checks the exact concatenated result string. `SetBiosTime` is a second parameterized suite. Beside these sit small separate tests, such as stdout reporting for AC recovery, auto-power success versus failure, empty versus unparsable requests, and the read-only restore file. Each of those really belongs next to a sibling test.

The text cases I keep are the ones that show behaviour rather than a table entry: lower-case "poweron" refused with an input err, "LastStateX" matching by prefix, "LANORSFPNIC" on a K10, "Intergrate!", the refused "7seconds", and the three-write Workday sequence. They go into a local struct array inside one `TEST_F`. Each iteration clears `sim.requests` and `result`, and every assertion streams the value so a failure names its row. A refused word still returns true, because only a failed write counts, so I assert true and say so in a comment instead of carrying a constant `ok` column. The stdout check for LastState moves into the outcome test ahead of the fault block. It sits in its own scope so its `StdoutCapture` ends before the second capture starts, and I clear `result` in between.

For switches I pick the rows that behave unusually: audio (index 1), PXE (index 9) with its own values, secure boot (index 11), which reads as on and so is never switched off, and the inverted OSD row (index 12). Each row gets its own expected list of on/off writes. `result` now accumulates across those rows, so I only check that it starts with the two audio fragments, using `rfind(..., 0)`. Whatever later rows append stays unpinned. The model-variant table joins the same test, renamed `variants` so it does not clash with the first array.

The time cases need care in a loop, because the log accumulates across iterations. I record the count of "D bios: get timelist err" before each run and expect it unchanged on success and one higher on failure. I reset `auto_on_hour` and `auto_on_minute` to 99 on every iteration so the "7" row still shows that nothing was parsed. The auto-power success and first-failure checks merge, with `sim.requests` and `result` cleared between them. The empty-object and not-JSON request tests merge too, with nothing cleared between them. The repeated `log.count_containing` assertions become loops over string lists.

The read-only case moves into `SetBiosRestore.EntryFailures` as another row that expects "{open cmos file err}" and an open-error log. The same test already writes cmos.json for the format-error row. `restore_file` therefore gains a file-name parameter that defaults to "cmos.json", and the read-only file gets its own name, so chmod 0444 probably cannot interfere with the other row. Root keeps using /sys/kernel/notes, with `access(R_OK)` asserted first. I also inline `too_long` and rewrap one over-long `writes()` expectation.

Each table test should still pin what its old separate tests pinned, with the failing case named on output. The other test files get the same treatment in their own areas: read-by-name, read key lists and the primitive setters.